When a DBC file is not valid UTF-8, loading it fails with only "stream did not contain valid UTF-8". That gives no hint of where the bad byte is. A file saved in a legacy code page, such as one containing a Windows-1252 degree sign, is then hard to fix. The error should say what kind of invalid sequence was found and give its line and column, counted the same way parse errors count them.

Today `make_failure` works out a parse failure's line and column inline. It counts newlines before the offset, then counts the non-continuation bytes from the last line start, so the column is in characters and both values start at 1. The UTF-8 check in `DecodeDb::from_file` only knows the byte offset from `utf8_error`, and it reports nothing about where the bad byte is. The codec file already has a private `utf8_message` that words the bad length or the truncated ending. I want to lift the position logic into a public `position_at` returning a small `TextPosition`, and have `make_failure` call it. That way parse errors and encoding errors count lines and columns identically, and I avoid a second copy that could drift. `utf8_message` moves next to it and returns a plain string. The codec wraps it in an `Error`, and `from_file` builds "… (line N, column M)" as a cause under the existing UTF-8 message.

Edge cases: an offset of 0 gives line 1, column 1. An offset just after a newline gives column 1. Multibyte characters before the bad byte count once each. The counting loops stop before `offset`, so they never read past the text when `offset` is at most its length. A test should load a file containing a lone 0xB0 after some ASCII and multibyte text, and check the message, line and column. It should also check that a file ending mid-sequence reports the incomplete wording.